The UI tests assert the same facts in several places, which makes them noisy and means one regression fails several tests at once. The sidebar test checks that the progress line is hidden more than once, yet never checks that it actually shows while a build runs. I want each behaviour checked once, in the test that owns it, and that gap closed.

In `CommandsFollowTheApplicationAndTheBuild`, after the Open button is clicked I assert that `progressLine()` is not visible. Later, just before `setBuildState(true, ...)`, the test checks the same thing again, so the first check adds nothing and I can drop it. The check during a build is the weak spot: it compares only the text "Copying files...". A progress line that gets the right text but stays hidden would pass. I'll put the visibility and the text into one assertion, so the building state is pinned as "shown, with this message".

In `DropsOnTheChooseButtonUseTheFirstPictureOnly`, the test also compares `recentBackgrounds()` with the dropped path. That test is about which URL a drop picks. The recent-list rules (newest first, at most five, no duplicates) probably belong to the `RecentBackgrounds` and pasted-background tests, so I'll keep only the `backgroundImagePath` assertion here. I should still confirm that some test checks that a chosen background lands in the sidebar's recent list, so the drop path doesn't lose that coverage. The same trimming applies to the other test files: merge split assertions, fold related tests together, and move the "missing file" paste case into the table-driven clipboard test.